When a catalogue row names a chip class that then refuses the row (an instruction width outside 1 to 32, say, or a storage size that does not fit the class), the program can lose the work the user already has loaded. This can happen when opening a project file, switching the project's model, or picking a model from the MCU list. Instead, the user should see one message naming the model and the reason, and nothing else should change. The current chip, its images, the selected list entry, the views and the option page should all stay, and saving the project should still work afterwards.

Three command paths can each end with the chip class refusing a catalogue row: opening a project file, the model-switch dialog, and selecting an entry in the MCU list. The class is the only place that knows its own limits. It rejects a width outside 1 to 32 with "型号…的指令位宽超出1至32，无法创建芯片对象！" and a storage size that does not match the class with "型号…的存储区大小与其芯片类不符，无法创建芯片对象！". My guess is that some of these paths release the loaded chip or reset the views and the selection before they know whether the new chip object can be built. A refusal then leaves the window half torn down, with possibly no chip to save. That part still needs a look at each path.

I want each path to build the candidate chip first and commit only if that succeeds, so the current g_pChip, its images, g_nMcuIndex and every view stay exactly as they were on refusal. Another option is to check catalogue rows up front, before any class is asked. I don't like that because it copies each class's limits into a second place that will drift. The class already refuses, so the callers only need to respect the refusal. This matches the programmer-attach path, where a stored model that its class refuses should select nothing. That path should also not fall back to the "所选MCU类型暂不支持！" line, because the class's own message already explains the refusal.

Each path has details that matter. In the switch path the user has already confirmed the dialog, so kSwitchNotice appears first and the refusal comes second. The test has to expect both messages in that order. The open path reads a project whose tag says RLZ, and the row is only rejected once the class sees the width. In the MCU-list path the rejected row is different from the selected one, so the list selection must not move. In all three cases the option page text, which gets written back on focus loss, must be unchanged. Otherwise a later focus change could push stale or empty option bytes into the kept chip.

For the test I'll write one data-driven case covering all three commands. It selects SRC, fills the images as if a file were loaded, and writes a project file retagged to RLZ. Then it edits one catalogue field on the chosen row (width 33, width 0, or ROM size 0) and records WindowState and the option page before running the command. After the command it checks the exact message list, that g_pChip still exists, that the window state is equal to the recorded one, that g_nMcuIndex is still 0, and that the option page is unchanged.

The last check is that saving to a new file adds no further messages and reports "保存文件成功！". That shows the kept project is really usable and not just still on screen. Alongside this test I'll add a programmer-side test in which a stored VQ21503 with width 0 leaves the list unselected and no chip built.